When a bad line is too long for the question box, its shown text is cut to a character limit. The cut can land inside the "<XX>" mark of an invalid byte, leaving a broken fragment like "Caf<E". The user then misreads which byte is wrong. A cut should never split a mark.

Today AskToGoOn shortens the shown line with Utf8PrefixBytes at kMaxShownLineCharacters. That counts UTF-8 characters correctly, but Shown renders each bad byte as a four-character ASCII mark through Utf8MarkInvalid. So the character count can stop partway through a mark. The mark format belongs to the TCsvStr text helpers, so I am declaring a CutShown helper next to Shown rather than patching the call site. After the prefix cut, it looks back for a '<'. If the cut is less than four bytes past it and the byte three places after it is '>', the cut moves back to the '<'. Moving back keeps the result within the limit, which extending forward would not. It must also handle a cut at position zero and a '<' near the end of the string.

AskToGoOn then calls CutShown before appending "...". While here, I am rewording the ReadsWhole comment to say that only UTF-8 is checked, because the shops' single-byte code pages read any byte. A test should pin "Caf<E9>" cut at 4 to 6 characters giving "Caf", and at 7 or more staying whole. It should also check that a Cyrillic line is still cut by characters, not bytes.